The web build of the game gives a screen reader nothing to work with. A blind player cannot learn what is on screen or what just happened, and cannot activate anything. The page needs to hear about the game's elements, the scene's description and new announcements. It also needs a way to press an element, as a sighted player would click it.

The exported C entry points cover clicks, keys, dismissing and the clock, but nothing about accessibility. PageShell is also getting an access_ member, which ShowNewForm resets with Forget(), and a PressElement method. My part is to expose both across the Emscripten boundary. gavchik_access clears the shared state string and asks shell->Access().Changes(shell->Form()) for a JSON object. When nothing changed since the last call it returns an empty string, so the page can skip work after a quiet pass. A std::exception goes to ReportFault under "access", matching how the other exports report faults, and the empty string is still returned. With no Live() shell the result is also empty.

gavchik_press_element forwards the index to PressElement. That method does its own bounds, enabled, paused and closed checks, then presses and releases at ClickPoint, so the click is recorded like a mouse click. Like the other input exports, it returns gavchik_next_wake. Tests should pin down three things. Repeated calls with no change return an empty string. A new form triggers a full report again. An out-of-range or disabled index does nothing.